The image-file codecs (PNG, ICO, BMP) are mixed in with the glyph model code. They each carry their own copies of helpers such as the out-of-resources error, the little-endian readers and the key/matte alpha rule. Their option types are tied to the PNG codec. I want the file formats to form their own coherent area with shared pieces. The strip-command tests should keep checking the same behaviour against it.

Right now the PNG and ICO codecs sit under glyphs/. Each defines its own OutOfResources helper, the ICO code has private U16/U32 readers, and the PNG decoder has its own AlphaRule for the key and matte blending. Decode and encode options live in the png namespace as png::DecodeOptions and png::EncodeOptions, even though other formats need the same key and matte choices. I'm moving the codecs under formats/, pulling the shared transparency and error pieces into common headers, and making the option types format-neutral as TDecodeOptions and TEncodeOptions. A simple rename in place would keep the duplication, so that isn't enough.

In this strip-commands test, the include has to point at formats/png_codec.h, and the `unusual` options become TDecodeOptions. png::Decode still takes them. BuildCombinedStrip now takes a third argument, probably options, so the combine test passes `{}` to get the defaults the tool itself uses. Otherwise the byte comparison against the tool's output could drift. The tests should still pin down that combine writes exactly what BuildCombinedStrip produces, and that PNG split output decodes with a unique key so transparent pixels can be seen. Other test files, such as the collection window and libpng reference tests, need the same renames.